The rule "a text that must be a number, or Failure 13 Type mismatch" is written out by hand in several places. These are the settings lines read by the TIL calculations, the days text on the Actual Days path, and the 32-bit colour conversion. Each copy could drift from the others. The rule should live in one place beside the other text-to-number conversions, so every caller fails the same way, and it should have its own tests.

In this file, `settingNumber` calls `ReadNumber` and throws `failure::typeMismatch()` when no value comes back. `daysTextAsInteger` repeats that check before `checked::ToInt16`, and `StrictInt32` opens with the same four lines. The behaviour is correct, but it sits in three copies. I'll add one strict double conversion next to `ReadNumber` and `StrictInt32` in the number-reading unit, called `StrictNumber`. `StrictInt32` will build on it, and this file's local helper goes away. I'm not folding the check into `ReadNumber` itself: the display patterns and entry checks need its optional "no value" answer, and they must not throw.

Behaviour has to stay the same. `PassLimit` still converts only when the text changes. The speed factor is still multiplied before `ToInt16`. An unreadable text still fails with 13, and `StrictInt32` still rounds halves to even and gives 6 on overflow. I'll update the header comments to match. The tests should pin down that padded text and "$1,234.5" convert, and that "", blanks, "2x" and "abc" all fail with number 13. The existing `StrictInt32` cases should still pass.